Today a search runs even when no target site is selected: it clears the previous results and finishes with "0 novels found", and the user is left guessing why. Sites that fail or refuse the search also vanish silently. With nothing selected, nothing should start, the old results should stay, and the status line should say to choose sites in the target-site settings. The final line should also name the sites that could not be reached, in rule-file order.

Right now RunSearchCommand starts a search whenever none is running. With an empty selection it still clears the list and the result file and reports zero hits. When a site answers Blocked or a status other than 200, SearchSite returns, after only a status message for Blocked, so the final line cannot tell "nothing found" apart from "site down". In this header I am adding a fixed status text for the no-selection case and an UnreachableSites vector to SearchState. Each entry pairs a rule file's index with its site name and is guarded by SearchResultLock, the lock the hit handling already uses. Sorting by index gives a stable order, which completion order would not.

In the search code, StartSearch has to clear that list. NoteUnreachable should skip a search that has been cancelled, because its failed transfers come from the cancel and not from the site. The selection check should read SelectedRuleFiles, so it works with both the position-based and the name-based selection formats. The tests should pin down several things. With no selection, the status line shows the new text, the button caption stays "搜索", the old row and the old file are untouched, and the search is idle. A failing site is named in the final line, and a site with no name shows as "（未命名）".